Two places fetch from the server and each caps reply size its own way. The view's fetcher is thorough: it counts the inflated body, buffered bytes and the declared length, and it marks a reply it stopped so the view can report "too large" instead of a network fault. The other fetcher only watches download progress. A small compressed reply that inflates past its limit may slip past it, and a size stop there looks like an ordinary cancel. Every server reply should be held to the same size rules, and a size stop should always be recognisable.

Right now the view file holds a file-local capReplyBody and cutForSize in an anonymous block. capReplyBody connects to metaDataChanged, readyRead and downloadProgress. It aborts when bytesAvailable, the received count or a parseable Content-Length passes the limit. It first sets the kestaCutForSize property so that networkTransferFinished can tell a size stop apart from other OperationCanceledError endings. The other fetcher's limitReplySize only looks at downloadProgress's received and total. It aborts while isRunning() and leaves no mark.

That check is weaker, and the logic already exists here. So I'm moving capReplyBody and cutForSize into the boundedinput namespace, which already holds the project's limits on incoming data, and declaring them in its header with a forward declaration of QNetworkReply. I could have patched limitReplySize to check more signals, but that would keep two near-copies that drift apart. One shared function keeps the rules, the property name and the meaning of "cut for size" in one place. The view then calls boundedinput::capReplyBody in sendOnlineRequest, with the same image/XML limits chosen by kind, and boundedinput::cutForSize in networkTransferFinished. limitReplySize becomes a one-line call with maxReplyBytes.

Edge cases stay as they were. The check returns early once the reply is finished or already cut, so repeated signals don't abort twice. A missing or bad Content-Length is ignored instead of treated as zero. The metaDataChanged hook still stops an oversized declared length before any body arrives. The other fetcher's finish handler probably doesn't look at cutForSize yet. It still needs a look at whether it should now report a size stop differently from a plain cancel. Its debug text also changes from "aborted" to "stopped".

Tests should pin down the following. A reply whose declared length passes the limit is stopped with cutForSize true. A compressed body that inflates past the limit is stopped too. A reply at or under the limit finishes normally with cutForSize false. An abort for any other reason leaves cutForSize false.